Quote prices should reach the Detail table only as real numbers, and changes only as clean text. Today a price write carries the price as text, so a malformed quote text such as "1d5" can probably reach the 市场价格 column as text. Stray characters in a change, like the trailing quote in " -1.25%' ", are kept as well. Every update path should treat a quote the same way: the single-row store, batch update, every, the add dialog and the watch refresh and save. A price that is not a number should leave the row as it was, and the stored change should be clean.

Right now PriceWrite holds its price as a QString, and StorePrices writes that trimmed text straight into Detail. The existing storesTrimmedTexts test shows what comes out. " 12.30 " reads back as the number 12.3, but only because the column converts it. " -1.25%' " is stored as "-1.25%'", stray quote and all. A price text that does not parse would probably stay text in that column, and later readers expect a real. So the parsing has to happen when the write is built, not in the database. I will make PriceWrite::price a double, filled only from a quote that parses as a number. A quote that fails gives no write at all, which leaves that row's date, price and change untouched. The change gets cleaned as well: a well-formed percent is kept trimmed, and something like " 1.00%' " becomes an empty change, as the every test now expects.

One place should decide what a valid quote is. Otherwise batch update, every, newone and the watch refresh could each disagree. I will build a shared set of quote texts, each with its tag, the raw price and change, and the quote and change that should result. Every path will then be tested against that set. Comparing the price as a real is not enough, because SQLite type affinity hides text stored in a real column. So the check reads typeof for both columns, and a helper formats each row as date|type value|type value.

Tests need to pin down a few things. In storesNumbers the real price and text change are written, and a write built from "1d5" leaves 000001 at its old date, price 8 and empty change. batchCounts and onlyFetchedRowsAreWritten now compare price as a double. Batch update should count rows without a quote as not updated. every should raise "没找到！" for each of them. The watch refresh should keep showing the old price, and the add dialog should show 0 and an empty change for them.